An interface monitor's sampling interval duration and buffer length must keep whatever value the server accepts, including -1 and 0. Reading either one back, on the monitor or on its result history, should return that value straight away, with no further request to the server. Callers set these values on purpose, and a re-query or a different answer would be wrong.

The existing test shows how the settings work. They are asked for once, shared with the history, and a failed get is asked again on the next read. What it does not cover is a value that looks like "unset". If the cache marks "not known yet" with -1 or 0, then setting exactly those values would make the next get go back to the server, or show the stale marker on the history side. The rule I want is that no value stands for "unknown". Whether the value is known has to be tracked apart from the value itself. The family-wide conformance suite takes the same view for families that cache sampling values, so this monitor test covers the InterfaceMonitor case in detail.

I extend SamplingSettingsAreAskedOnceAndSharedWithTheHistory with a fresh monitor. I inject result code 100 once on each set command so the server accepts it, then set the duration to -1 and the buffer length to 0. Both getters must return those values, on the monitor and through ResultHistoryGet. The journal must hold only the two sets, with INT64[-1] and INT64[0], plus GetHistoryCounters, which probably comes from building the history. There must be no Get call of either kind. If this fails, the monitor's cache code has to change as well.